When a port fails to open, the error message box appears before any observer hears about the result. A front end that watches port-open results cannot know why the "Can't open port!" box is showing while it is up. Observers should learn the open result before any error box is shown.

Right now OnPortOpen calls OpenSelectedPort and branches on the result. On success it calls ShowPortControlsOpen(true). On failure it calls m_deps.view.ShowMessageBox("Can't open port!", "Error") and resets the open button caption. Only after all of that does it call m_deps.observer->OnPortOpenResult(result). A message box is probably modal and blocks, so the observer gets the failure only after the user dismisses the box. That is too late for a front end that wants to react while the box is on screen.

The fix is to move the observer notification ahead of the branch, keeping the same null check on m_deps.observer. I considered notifying only in the failure branch before the box. That would split one call into two paths for no gain, so I'm moving the single call up instead. On success, the observer now hears before ShowPortControlsOpen runs. Observers that assumed the controls were already updated probably need a check. A test should record the order of the observer call and the ShowMessageBox call and assert the observer comes first on failure. It should also check that the observer is still called once on success and that a null observer is tolerated.